A preview (running a conversion on a scratch copy of a client and listing what changed) currently compares the copy with the real client through a data session. That session loads every table of both directories and keeps them in memory, and the copy's own session stays alive during the comparison as well. On large clients this uses far too much memory. The preview should compare the two states one pair of tables at a time, straight from the files, and skip tables that have not changed. It must still report every change exactly as before.

Today compareClients takes a data::Session and walks every table of the after directory, opening each table and its counterpart in the before directory through that session. compareWithScratch passes the scratch client's session, and the test helper comparisonOfTheRun passes the fixture's session. The cursors the conversion opened on the copy also stay alive until the preview function returns, because the conversion object lives in the same scope as the comparison. The result is that both clients end up loaded together. That is the cost I want to remove.

My plan is to make compareClients take a paradox::FileSystem and the table password instead of a session, and to open tables straight from their files. First it compares the raw bytes of the .DB and its family files. When they are identical, it reads only the header to get the record count, which feeds the table's "left" figure, and moves on. When they differ, it opens both tables, matches records by INTNR (or by the first field when a table has no INTNR), and decodes into texts only the records whose bytes differ. Another option would be to keep the session and close each table after use. But the session is built to keep tables loaded, so working against it would be fragile. Going to the file level also lets me skip untouched tables cheaply. File names are matched by their lower-case spelling, because the copy and the client may spell them differently.

On the preview side, the conversion has to be gone before the comparison runs. I am moving the care and billing runs into their own functions (runCareOnCopy, runBillingOnCopy). Each returns only what the lines need: rows, residents, codes, and the conversion's in-place notes. I am also adding ScratchClient::endSession, which drops the copy's session. compareWithScratch takes the file system reference first, then ends the session, then compares, passing the configured table password along.

Edge cases need care. A memo longer than its leader lives in the .MB file, so the .DB bytes can stay the same while the memo text changes. Because of that, the byte check has to cover the whole family, not just the .DB. A table missing from the before directory counts as all records appended. A "file not there" compared with another missing file counts as the same. The ignored fields, such as Uhrzeit, must still be excluded from both values and changes. The order of changes is now defined: tables by name, then appended and changed records by number, then removed ones.

The test fixture's comparisonOfTheRun has to switch to the new signature. It passes the session's file system and an empty password, since the test clients carry none.

The new test should cover every kind of change in one go. It edits a formula's memo field with 300 characters so the text lands in the .MB, and renames the KBZ of the first station. It flushes with combineWrites, then checks three things: exactly two changes are found, the memo's full text comes through, and the station's "before" holds only KBZ. Next it checks an untouched table: the residents table reports its record count as left, with nothing appended, changed or removed, which proves the header shortcut counts correctly. Finally it deletes GP_STATIONEN.DB and .PX from the copy and checks that every station now shows as appended, with none left or changed.